The export messages read wrongly when only one thing is involved. Starting an export of a single sound says "Exporting 1 sounds to …", and the finished summary reports numbered files in a way that does not fit a count of one. The wording is also unclear: the files get numbered because names are taken, not because other files are there. Messages should say "1 sound" or "2 sounds" and "1 file" or "2 files", and the summary should plainly say the file names were already taken and nothing was replaced.

Today the export code builds its status text by gluing std::to_string of a count to a fixed plural noun. StartExports shows "Exporting N sounds to folder…", and ExportBatch's summary appends "N numbered past files already there, none replaced". Both come out wrong when N is 1. The other windows had the same problem: mayClose formatted "%zu sounds", and it now builds its question with Counted from the Wording header. So the fix belongs in the shared Counted helper in the Wording header, which pairs a count with a singular or plural noun. I'd rather do that than add an N == 1 check at each call site, since several files need it.

In the summary I also reword the phrase to "numbered past names already taken", which says what actually happened to the files. The failed-count part of the error text still uses to_string with "could not be written", and there is no noun to pluralise there, so it can stay as it is. A test should pin down the helper's output for 0, 1 and 2, and check both export messages when one sound is exported.